Up-down controls don't behave as they do on Windows in two ways. With the arrow-keys style set, pressing Up or Down in the buddy edit does nothing; it should step the value. And when a dialog binds an up-down with DDX_Control, the rebuilt control can lose its template buddy or take the buddy's width a second time. It should keep the same buddy, range and position, with the layout unchanged. Combo boxes also lack MFC's GetLBText(int, char*) overload, so ported code that reads an item into a raw buffer doesn't compile. These gaps make keyboard use and ported dialogs break.

SetBuddy does two jobs today. It records m_buddy and m_buddySerial, and, when UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set and the buddy shares the spin's parent, it moves the spin onto the buddy's edge and shrinks the buddy by that width. Nothing listens for keys in the buddy, so UDS_ARROWKEYS has no effect. The template parser doesn't accept an "arrowkeys" flag either, so I can't declare it in a test dialog yet.

The DDX_Control problem comes from CDialog::SubclassDlgItem. For a CControlWnd it calls CreateControl, which probably runs the autobuddy logic again and picks whatever sibling was made last instead of the buddy the template gave. Calling SetBuddy afterwards would shrink the buddy a second time. So I'll split out the part that only records the buddy into a private helper that moves neither window. SetBuddy calls it first and then does its alignment work. SubclassDlgItem creates a replacement spin through plain CreateEx, copies m_lower, m_upper and m_pos, and calls the helper only if the old buddy is still live by its serial. That needs CDialog as a friend of CSpinButtonCtrl. While I'm there, copying the combo's m_dropHeight across on the same path costs one friend declaration on CComboBox.

Arrow keys go in the same helper, so both SetBuddy and rebinding get them. When the style has UDS_ARROWKEYS and both peers exist, I install an event filter on the buddy's peer and parent the filter to the spin's peer, so it dies with the spin. The filter keeps the spin's serial and the buddy it was made for. It only acts on a KeyPress when the spin is still live and GetBuddy() still returns that buddy. A later SetBuddy to another window therefore leaves the old filter harmless. If the same buddy is attached twice, two filters could match, but the first one to return true consumes the event, so the value steps once. Up calls Step(+1), Down calls Step(-1), and every other key passes through to the edit.

For the combo, the CB_GETLBTEXT case already copies the string into a char buffer and terminates it. I'll move that body into a public GetLBText(int, char*) overload and have WindowProc call it. The behaviour stays the same: a null buffer still returns the length without writing anything. The header should say the caller supplies GetLBTextLen + 1 bytes.

The bound-dialog test should add an edit and an arrowkeys, alignright up-down with autobuddy, and bind the spin with DDX_Control. It should check three things. The spin's buddy is still item 1022. The buddy's width equals its mapped template width minus the spin's width exactly once. SetPos32(3) writes "3" into it. The existing up-down test should press Up in the buddy after setting "250" and expect "251".